When the program is set to start with Windows and its Startup shortcut cannot be written, two things go wrong. First, a user whose personal Startup folder cannot take the shortcut gets an error message on every start. They should hear about it once for that folder, and again only if the folder changes. Second, an all-users shortcut that already points at this program but cannot be rewritten (an ordinary user may not) is ignored. The program then writes a second shortcut into the user's folder and starts twice at logon. Such a shortcut should count as present.

Today UpdateStartupShortcut tries to save the common link. Only if that save returns true does it delete the user's link and stop. Otherwise it makes the user's folder and saves there, and if that save fails it shows "Unable to create Startup icon: " plus the link path, with nothing to hold it back. A read-only common shortcut whose target is this very program makes save(commonLink) false, so we fall through and add a user link, and the program starts twice. A folder that is gone or locked gives the same prompt at every start.

For the common case I will add a check that the link file exists and that the shell's ShortcutTarget for it matches folders_.programPath by SameTextAZ, so letter case does not matter. A shortcut that passes this counts like a successful save: we delete the user's link and return. A target that points at another program, such as an old install, must not count, and the user's link is still written then. For the message I will store the refused folder in the settings file under General/StartupIconRefused. Before showing the prompt I compare the stored value with *user by SameTextAZ. I store the folder rather than a plain flag so a different folder is reported again. If writing the settings file throws, I catch it quietly, because its own save already reports that.

The tests should pin down the following. With the common and user folders both refusing, a rebuild shows only one prompt, the ini holds the user folder, and changing the user folder brings a second prompt. For the read-only common link: one whose target differs only in letter case leaves no user link and no prompt, and one aimed at an old path gets a user link aimed at the current exe, also with no prompt.